The test that checks the chart window draws through the drawing-tools engine currently stops once the second line is stored. Nothing checks that the window's own redraw replays the stored drawing. The test also runs on a chart with no sample series and no colour set loaded, which is not how a first start looks. It should cover the redraw and match first-start state. When a screenshot folder is set in the environment, it should also save a picture of the chart with its line.

Today ChartWindowDrawsThroughTheEngine opens a chart window with NewChartWindow, picks tool 4 on the palette, previews a drag and stores a release. It then checks that DrawList holds two entries and that the second has DrawKind 5. The chart comes up on whatever is in shared.programFolder, probably empty, and on default colours. So the test never shows the drawing over real bars, and it never exercises the path a repaint takes. A redraw that drops or duplicates stored drawings would pass unnoticed.

Before opening the window, I call shell::EnsureSampleSeries on the program folder and chart::ReadColorSet into shared.ColorSet, the state a first start has. That needs the chart_settings and program_files headers. At the end I call Form_Resize, the window's own redraw path rather than a hand-built repaint. Then I check that DrawCount is still 2: a replay must draw the stored items without appending to the list. If the replay fed back through the storing side of the engine, the count would grow, and that is the edge this check pins. I don't assert pixels, since those depend on the platform.

The picture is optional. When QUILLON_SCREENSHOTS is set, I grab the window and save chart_line.png into that folder. This follows the same convention as the parameter-dialog screenshots test, so one variable gathers all the pictures for a visual check. Without the variable, the test does the checks alone.